When a show runs with --tracks, its keys are read once at startup. If the document or player files change on disk while the show runs, for example when an editor saves, the show keeps playing the old keys. The show should pick up the changed keys while it runs. Tracks a linked sync editor has sent keys for should keep the editor's keys. Saving at the editor's request should write the player files beside a .rocket document.

Today show_tracks.h declares show_tracks_load and show_tracks_save. The loader takes either a FILE.rocket document or a DIR/PREFIX of PREFIX_<track>.track files. The saver writes every keyed track to PREFIX_<track>.track. The session loads through it once, and save_prefix hands the raw tracks_source back as the prefix. That is wrong for a document, since the player files would be named after "edit.rocket" and not "edit". To read the source again while running, a background watcher has to load into a fresh SyncTracks. It should not go through a ShowTracks. So the loading and saving belong beside the sync code, working on SyncTracks directly. I move them to sync/sync_source.h, remove both declarations here, and point the header comment there. The session and show then call sync_source_load, sync_source_save and sync_source_save_prefix.

In show_idle, the reloaded keys get swapped in between frames, index by index, up to the smaller of the two counts. Any track the editor has sent keys for keeps the editor's keys. This needs sync_link_has_editor_keys, which must return 0 for a null link. When paused, the geometry is rebuilt. The watcher is started in init and stopped in teardown. The test should pin down that a re-saved document turns off green while the editor's red stays, and that saves land beside the document.